When the simulated pty is asked to hang up, it closes the master as soon as its queue drains. Closing the master discards whatever the slave has not read yet, so a program waiting on the slave side can lose the last bytes the device sent. The line should stay up briefly after the final byte so those bytes still get through before the hang-up.

Right now `Flush` erases the bytes it wrote and, if `hangUpPending_` is set and `queue_` is empty, calls `Close()` in the same pass. The final bytes have only just gone into the master, so the reader on the slave side has had no chance to read them, and closing the master flushes them away. `NextDue` also returns nothing once the queue is empty, so nothing would wake the simulation later to close it. I'll set a deadline the first time the queue is found empty with a hang-up pending: `now` plus a fixed linger of 200 ms. I'll close only once `now` reaches it. `NextDue` then reports that deadline when the queue is empty and the master is still open, so the event loop comes back to finish the hang-up. A fixed grace period is simpler than trying to detect from the master side that the slave has drained.

The new `hangUpAt_` member goes in the header. One edge needs a look: if more bytes are queued during the linger, the deadline stays set. The next time the queue empties, the pty may close at once with no fresh linger. I should check whether `hangUpAt_` needs clearing when `Close()` runs or a new hang-up starts. A test should pin down three things. Bytes flushed just before a requested hang-up are still readable on the slave. The master stays open until the linger elapses and then closes. `NextDue` returns the hang-up time while the master is open with an empty queue.